Publishing a site with many changed files is slow: every file costs synced rewrites of the publish record and an extra server round trip. Publishing should be faster, while a publish killed midway still leaves nothing on the server that the next publish cannot find and clean up.

Today `Put` forgets the file's entry, adds its temporary and aside names to `record_.pending`, and saves the record durably for every file. `SendFiles` then saves the whole record again after each file, and `Store` is followed by a separate `RemoteSize` request. My plan is an `Expect` call that records the temporary and aside names of every file in one save before anything is sent. `Put` then saves only when its names are not already pending, which covers a file put on its own. Simply dropping the per-file save would let a killed publish leave temporary files the next `Repair` never hears of.

The duplicate check depends on `PendingName` equality, which I still need to confirm. A test should check that after `Expect` the saved record lists every temporary and aside name before the first `Store`. It should also check that `Put` does not add the same names twice.